Today a wrapped SDK child (camera, capture item, data object) registers itself in its parent's children as a side effect of its constructor. The owned object is then handed around as a raw pointer that someone later deletes. The result is that `new X(parent, id)` with its result thrown away is idiomatic, ownership during a half-finished set-up such as a camera's initialize() is muddled, and deleting a child reaches back into the parent. I want ownership to be explicit: whoever builds a child owns it until it is ready, the parent owns it afterwards, and removal goes through the parent. The tests should use the same model.

Right now the CNikonObject constructor opens the SDK object and, when the open succeeds, puts `this` into the parent's m_children. The destructor takes it back out. The tests rely on that. openTree does `camera = new CRecordingObject(module.get(), kCamera)`, ChildrenAndDestructionOrder creates an item with a bare `new` whose result is discarded, and EventsReachTheirTargetsOnlyWhenRegistered uses `delete item` to recreate an item. In addCamera the module holds the camera in a unique_ptr around initialize(), even though the camera is already in m_children. A failing initialize() therefore depends on the destructor unregistering it. That works, but it means two owners at once.

The fix I prefer is that construction no longer touches the parent. A caller builds the child with std::make_unique, keeps it while set-up can still fail, and passes it to the parent through a templated adoptChild that returns the typed pointer as a borrow. Removal goes through destroyChild, which pulls the entry out of m_children before the destructor runs. SDK callbacks fired during the close then can't find a half-destroyed child. The other approach the code suggests, making the constructor take a unique_ptr slot or return a factory, would still leave registration and the open tied together. Adoption as a separate step keeps "refused open" and "failed initialize" as the same simple case: the unique_ptr cleans up and the parent is never touched.

Edge cases. Two children can share an id when an item is reopened before the old one is gone, so m_children has to keep both. destroyChild with a pointer that isn't ours should do nothing. Destruction order in the parent's destructor stays in id order, before the parent's own close. Outside this test file, addCamera, deleteRemovedCameras, onItemAdded, the pending-download loop and openDataType all have to switch to adoptChild or destroyChild. The header comments about ownership and construction errors also need rewriting, and the download test fixture needs the same treatment.

In this test file I'll rewrite every construction to adopt into the parent and replace `delete item` with `camera->destroyChild(item)`. The tests should confirm that the child counts on module and camera and fake.openObjects come out the same as before. They should also confirm that a refused open still throws the int result and leaves the parent's children unchanged, and that only the data procedure is registered for an object that is adopted again after being destroyed without its EventProc capability.